The tool has a `match` and a `grade` command but no way to ask the Tintbridge plug-in what it offers. I want `tintbridge describe [--plugin BUNDLE]`, so users can inspect the plug-in before running a match.

`match` also needs clear up-front messages when SOURCE, OUTPUT, the other file names and --frames disagree about stills versus sequences.

This header declares the option parsers for `match` and `grade`. The depth parsing (`parseDepth`, `depthLabel`) sits in the image file header, even though it is a command-line concern. I am adding a `describe` command, so I need a small parser for `--plugin BUNDLE` and `--plugin=BUNDLE` that hands back the bundle path. It rejects an empty value and any stray argument, and it leaves the default alone when the flag is absent.

The match command is being split into steps. Checking frame patterns against `--frames` belongs with the options, so it should be done before any plug-in starts. `planFrames` enforces several rules. A sequence SOURCE needs `--frames`. `--frames` needs a sequence SOURCE. A sequence needs a sequence OUTPUT. A still SOURCE allows no patterned REFERENCE, OUTPUT, mask or comparison name. It also caps the range at 1000000 frames. A still gives the single frame 0. Tests should cover each message and the range cap. I move the depth helpers here, which means image code can no longer include them from its own header.